The document's collection state is an untyped integer. Code across the app compares it against bare 0, 1 and 2, so a reader has to guess what each number means, and nothing stops an out-of-range value being stored. The state should be a named, type-checked set: idle, collecting and replaying. Every reader, writer and test should use those names.

Today CollectState on the document is a plain int. The app's open, new and file-open paths refuse to act unless it equals 0. Panes and tests elsewhere compare or assign 0, 1 and 2 directly, and SetCollectState takes an int. The busy-on-open comment already speaks of "a collection or a replay", so 1 is collecting and 2 is replaying, but the code never says so. I'm making it a scoped enum with Idle, Collecting and Replaying. I prefer a scoped enum to named int constants because the compiler then rejects a stray literal or an arithmetic mix-up.

Switching the type makes every `!= 0` and `== 0` fail to compile. That turns the compiler into the checklist: here, OpenDocumentFile, OnFileNew and OnFileOpen, plus the graph, table and dial panes, SetCollectState and the tests. Probably the document's field declaration and anything that serialises or logs the state still needs a look. Behaviour must not change, so existing tests should keep passing with the named values. For example, guidance commands must still disable while Replaying.